The check that compares the one-pass splicer against the reference splicer becomes impractically slow on large documents, because the reference's cost grows with rows times file size. Big inputs should skip that comparison so test runs stay fast, while small documents are still cross-checked.

Right now splicersDisagree always runs ReferenceSplicer::splice over the whole text. It then runs FastSplicer::splice with one thread and with two, and compares the results. The reference does work proportional to the row count times the file size, so it dominates once a generated export grows large. The fast splicer exists to avoid exactly that cost. I want the comparison only where the reference is cheap. So I cap it at 64 rows and return an empty QString above that, which callers already read as no disagreement. Below the cap nothing changes. Exactly 64 rows still runs the comparison, since the condition is strictly greater than.

I could scale the reference or sample rows instead. But a fixed row count is simple, and that is where the quadratic shape comes from. The doc comment should say it applies only to small documents.

Separately, the benchmarks repeat the parse-to-rows boilerplate, so that moves into a shared helper. A test should pin down that a document with more than 64 rows reports no disagreement without running the reference, and that small documents still catch real mismatches.